Checking large batches of orders files spends noticeable time on bookkeeping that rarely matters. Every finding has its byte columns converted to character and UTF-16 columns by walking the line, even though nearly all order lines are plain ASCII. The findings list also grows by repeated reallocation. The columns reported must stay exactly as they are, including for lines with multibyte characters, while the common case gets cheaper. Batch runs over many files should feel quicker.

Today `placeInCharacters` takes the prefix of the written line before each of `column` and `endColumn` and runs `countCodePoints` and `countUtf16Units` over it, so the same bytes are walked several times per finding. `before` clamps the prefix to the line's length, so a column past the end counts the whole line. When every byte up to the farther of the two columns is below 0x80, each byte is one code point and one UTF-16 unit. I can test that one prefix with a single OR over its bytes and, if it is ASCII, set the character and UTF-16 columns straight from the byte prefix sizes plus one. Any other line falls through to the existing counting, so multibyte text keeps today's answers. I keep the same `before` lambda in both paths so the clamping, and whatever an odd column yields, stays identical. In `check()` I also reserve room for a modest number of findings before the pass starts, so typical files do not reallocate while growing.

Separately, the batch runner no longer needs its own directory test, because `checkOrdersFile` already answers 0 for a directory. I'll note that in its comment and in `loadFile`'s. Tests should cover four cases. An ASCII line should give equal byte, character and UTF-16 columns. A multibyte character before the column must still shift the columns. Non-ASCII bytes only after `endColumn` should still take the quick path correctly. A finding whose columns run past the line's end is the last case.